Recordings that are kept can be handed off for a second, later transcription pass, but the service setup never connects that work to anything. The session has nowhere to send its re-hear jobs, and the launch code has nowhere to pass the vocabulary, formatting and idle signal that a later pass needs. Kept recordings should get re-heard in the background, and that service should also pass its self-test.

Right now wireServices sets up the polish, refine and cloud-speech hooks, but it leaves TakeHooks::rehearLater and LaunchNeighbours::rehearHooks alone. So a job the session asks for goes nowhere, and the three providers the launch hands over are never attached. I'll make rehearLater turn the session's RehearJob into a Rehear::Job and queue it on Rehear::shared(). The last field of that job is false; I need to check what it means in Rehear. For rehearHooks, I store the vocabulary and idle callbacks directly. The format callback needs adapting: Rehear passes an optional app, while the launch's RehearFormat wants a plain string and a third argument. I'll pass app.value_or("") and std::nullopt for that third argument. This probably means an empty app name should mean "no app", which is worth confirming.

A test may already have installed its own rehearHooks before wiring runs, so I only assign it when it is empty. rehearLater, on the other hand, is overwritten unconditionally, and I'm doing that on purpose. The new includes for LaunchNeighbours, TakeHooks and Rehear come with this. The battery also gets a Rehear::selftest row. A test should check three things: a session job arrives in the queue with its fields intact, an existing rehearHooks is not replaced, and the format adapter passes an empty app when none is given.